A word-guess game built on a text with one huge word holds that text twice: once as a list of masked words and once as the joined masked text. Every guess, bought letter, fifty-fifty and end of a look also throws away the masked text and joins it again. On top of that, every guess copies each word's guessable letters, the huge one included, just to test it. On a broken file this means large memory peaks and slow moves. The game should hold the masked text once and update it where it stands, so that a guess of a small word costs almost nothing.

Right now the WordGuessGame constructor copies each solution word, masks its guessable letters, and stores the result in MaskedWords. It then calls rebuildMaskedText, which runs table.join over those words. guess, buyKey and fiftyFifty edit MaskedWords and then call rebuildMaskedText again, and lookTick calls it too. A huge word therefore lives in SolutionWords, in MaskedWords and in MaskedText, and each move builds a whole new joined text. In guess, KeepGuessable is also called on every word before GuessMatchesWord, so a guess of "end" still copies the huge word.

A masked word is always as long as its solution, so its place in the joined text never moves. That lets me drop MaskedWords and keep only MaskedText, plus a vector wordStarts_ holding the offset of each word. I fill it in the constructor while I build the text in one pass: I reserve the full size up front, append the prefix, record the start, append each letter masked or plain as I read it, then append the suffix. I iterate SolutionWords through std::as_const so the shared buffers taken from table.words are not detached. I could instead keep calling table.startOf(i, shown), but that walks every word before i and needs a vector of shown words, which is exactly what I am removing. Patching the joined text while still keeping MaskedWords would leave the second copy in place.

All the edits then write straight into MaskedText. guess copies the solution over its slot. buyKey takes MaskedText.data() once before the loop, so the buffer detaches at most once, and compares each position with the same offset in the solution. fiftyFifty uses the same offset arithmetic. recountCompletedWords tests a view of the word's slot through a small wordHasHidden helper. lookTick no longer needs to rebuild anything. The caret after a guess becomes wordStart plus the solution's length plus the blanks. That is the value it had before, because the masked word and the solution have the same length.

Before calling KeepGuessable, guess should cheaply rule out words. hasGuessableCount counts guessable letters in place and stops as soon as the count passes the guess length. This assumes a word can only match a guess with the same number of letters. I should check GuessMatchesWord to be sure it never matches across differing lengths. A word with no guessable letters and an empty word should still behave as before. fiftyFifty already skips empty words, and I keep that.

In WordTable, I add joinedSize so the constructor can reserve, and join reuses it. joinedSize counts the words' own lengths, so it is exact only while shown words are as long as their words. The header comment should say so, and since it only sizes a reserve, a mismatch costs an allocation, not correctness. In the header, MaskedWords gives way to wordStart and a maskedWord accessor. rebuildMaskedText disappears, so any other callers of either need a look. AnagramGame has the same double holding and should get the same treatment.

The huge-word test should check that HiddenLetterCount is the huge length plus six, that maskedWord(2) is three marks, and that guessing "end" finds one word. It should also check that the caret lands at the huge length plus ten, that the text ends in a mark followed by "  end", and that exactly n + 3 marks remain. Finally, it should bound the peak memory while building and, much more tightly, while guessing.